The removal steps reach back into the uninstaller's view to read the program path and to clear its "all removed" flag. They should work from the program path alone and report whether everything was removed, so the view decides the outcome and removal no longer depends on the UI class.

Today RunSequence sets AllRemovedFlag to true and calls RemoveToolkit(*this). RemoveToolkit reads view.ProgramPath(), and DeleteListedFiles and the program-group step call view.ClearAllRemoved() whenever something stays behind. FinishDirectoryAndPath also takes the view only to read the path. So the removal module includes the view header and writes to view state through a setter that exists only for this. I'll have DeleteListedFiles return false on a missing or empty list, and also whenever a listed file cannot be deleted. RemoveToolkit ANDs that with the program-group result and returns it. Both functions take the program path as a string. That is cleaner than passing a flag reference, and the view can assign the result directly to AllRemovedFlag.

The edge cases need care. With no file list, the function returns early with false, as before. A single failed file must not stop the loop, so I track allDeleted and keep going. The own-executable skip must leave the result untouched. After this, ClearAllRemoved and the view include can go. Tests should pin three cases: false with no list, false when any one file fails, and true only when every step succeeds.